An OziExplorer .map file can carry other lines that start with "IWH,", for example a map name line such as "IWH,My map,640,480" in the header, or some unrelated "IWH,Other,…" line. Only the "IWH,Map Image Width/Height,W,H" line gives the size of the picture the calibration was made for. Today, reducing a calibration for a zoomed-out picture, saving a calibration, and checking it all take the first "IWH," line they find. That can rewrite or read the wrong line, which corrupts the header or produces a wrong size warning. Only the real image-size line should be rewritten and checked.

Right now ReducedCalibrationLines walks every line and stops at the first whose first four characters, compared case-insensitively, are "IWH,". If the third and fourth words are not empty, it overwrites them with the reduced width and height. The test shows that a name line "IWH,My map,640,480" sits in the header at index 1, so this match hits the map name and leaves the real size line alone. The save path in CalibrationLinesToSave and the size comparison in CheckCalibration probably use the same loose test, and I still need to check them.

I will put one predicate next to ParseCalibrationLines, IsImageSizeLine. It requires the "IWH," prefix and also a trimmed second word equal to "MAP IMAGE WIDTH/HEIGHT", ignoring ASCII case. The reducer, the writer and the checker all share it, so they always agree on which line is the size. In the reducer I also start the scan at index 3, past the three header lines, to match the comment that the header ends there. A stricter whole-line pattern is not worth it, because the width and height words may be blank and the existing non-empty check already covers that.

The new MapWriter test uses a header name line, a decoy "IWH,Other,1,2", and a real size line of 640x480, with the area set to 320x240. Saving should change only the last line, and the check should still name 640 as the other size. The ZoomOut test is similar. I will also add a round-trip test in this file: grid eastings that are tiny or near the kLargestGridCoordinate limit, read and then written back by MapPointLine, should re-read to the same value. This matches the reader now applying the limit to the value as stored.